Lossless bitmaps currently go into the movie as stored zlib blocks, and the movie stream then deflates everything again. For data that is already compressed, such as noise, JPEG scans or bitmaps packed at a higher effort, this wastes time and can grow the file. The wanted outcome: already-compressed spans are stored rather than deflated a second time, and pixels stay exact. Output must stay byte-for-byte deterministic. A movie or batch converted with any number of jobs, with or without the slow "smallest" setting, has to come out identical to the single-job result.

Today the lossless tags hold stored zlib blocks. The alpha tests assert exactly that through IsStoredZlib. The whole movie is then deflated as one stream, so the expensive compression happens once, in order, and the result cannot depend on the worker count. I want lossless bitmap data compressed per tag, at a level chosen from the effort setting, with LosslessLevel picking it. Spans that will not shrink again get marked as precompressed, and the movie writer stores them in its stream rather than deflating them. For long repeats it pays to deflate again, so flat data keeps a level 9 stream that the movie still deflates. JPEG scans also count as precompressed from the scan offset on, so the marker segments before the scan are found by walking them properly.

The obvious shortcut would be to keep stored blocks and crank up the final deflate. But then one thread does all the work, and noise costs the same no matter what. Per-tag compression moves that work onto the workers. The danger is that the movie's stream state depends on where stored and deflated spans meet. If a span boundary, or the point where the stream "received" a tag, shifted with scheduling, the bytes would differ between runs with different job counts.

So the test I'm adding here pins that down across a deliberately mixed input set. It covers RGB noise that won't compress, RGBA noise, a photo-like image, a flat image that gets deflated twice, soft alpha, 16-bit RGB and a 4-bit palette image. It runs lossless at quality 100, JPEG at 80, and lossless with smallest set to true. Each of those runs both as one movie and in batch mode. The first job count in each list is the reference. The lossless and JPEG settings try 1, 2, 3 and 8 jobs. The smallest setting only tries 1 and 3, because it is slow. Every output must equal the reference: the single movie file, or each of the seven named batch files. The output path is removed before each run so stale files can't hide a failure.

The test needs NoiseBytes and PatternPng from a shared byte-pattern helper, which replaces the local Noise function in the compressed-movie test. It also needs the SWF reader include. Elsewhere, the IsStoredZlib assertions go away, since stored blocks are no longer guaranteed. Callers of BuildJpegBitmapWithAlphaTag now pass a LosslessEffort.